The main window class hands out almost everything as flat public members: every widget, the setup page, the plot feed, the sampling timer, the counters and the dialog hooks. Tests and other code reach straight into it, so any reshuffle of the window's internals breaks callers across the suite. I want the window's public surface grouped by concern: widgets together, graph state together, run-time state together, web service on its own. Graph state should be read-only from outside. Tests should supply fake dialogs through the harness, not by reaching into the form. Window behaviour must not change.

Today these graph tests reach the window in several flat ways. Widgets come straight off the form: w.form->Chart1, w.form->cbURL, w.form->Setup, w.form->btnStart, w.form->Panel22 and so on. The plot feed comes from w.form->plotFeed() as a mutable reference. The sampling clock comes from w.form->ThreadedTimer1(), warm-up state from w.form->counters(), and the colour dialog is swapped by assigning into w.form->dialogs().chooseColour. All of these sit on the same class next to handlers like btnDownColourClick, Chart1MouseDown and mnuApplyClick, and next to variables().

I am splitting the form's public surface into groups. Widgets move behind controls(), so every widget access becomes w.form->controls().X. The plot feed moves behind graph().plotFeed(), and I return it const. These tests only read from it (series visibility, sizes, dividingLines), so LineTypeShowsOnlyThePlottedDirections binds a const graph::PlotFeed& and nothing else needs to change. The timer and counters move behind run(). The web service moves behind web().service(), which the web tests use. The tray icon becomes controls().tray. I keep the event handlers and variables() where they are, because tests drive them directly and they are the form's real behaviour, not its internals.

The dialog hooks change ownership. I do not want to give tests a mutable accessor into the form. The harness owns the dialog set and passes it to the form, and tests assign w.dialogs.chooseColour. So the form probably holds a reference to something the harness creates before the form. I need to check the harness's member order so that the dialogs outlive the form, and check that WindowHarness passes them in when it constructs the window. The ClickOnALegendPanel test's lambda captures w and reads w.form->run().ThreadedTimer1() inside the callback. That still works as long as the form calls through the same object the harness holds, and does not call through a copy taken at construction. I need to get that right, or reassigning chooseColour after construction will have no effect.

Why not just keep the flat members and add grouped views on top? That would leave two ways to reach every widget, and the coupling this is meant to remove would stay. A mechanical rewrite of call sites is cheap by comparison. The shell tests and web service tests need the same rewrite. So does the setup page, which is separately being changed to take its defaults from the settings keys. Anything else in the project that touched form members directly, such as the web UI unit and the loopback support helpers, still needs a look.

For edge cases, the SwapTwice test builds a second harness from an ini string and reads controls().Chart1 at start-up. That checks that controls are reachable right after construction. Two harnesses live at once there, so the dialogs must belong to each harness and not be shared. Some lines get longer, and the formatter wraps a couple of streamed messages onto a new line. That is only cosmetic.

These tests already pin the behaviour, and they must pass unchanged apart from the access paths: chart titles and axis labels following the interface and units, the colour change applying only to new points, a cancelled dialog leaving Plot at 0x0000FF, swap restoring the order and the Default flag, the two skipped ticks after holding the graph, the scroll and apply rules, and spMax clamping to 2147483647. If any of them moves, the regrouping has changed behaviour and not just layout.